Writing large record files is slower than it should be. Every number goes through the full 18-significant-digit conversion, even though almost every value's three-decimal form could be settled far more cheaply. Every quoted text field is copied with a general-purpose call, although most fields are only a few bytes long. Both costs are paid for every field of every record. Export should become noticeably faster, and the output must stay byte-for-byte the same. That includes how values exactly at a rounding half are rounded, because the importing program reads these files as they are today.

Today `formatNumber` has an early exit that writes ".000" for one class of values. Every other value goes through the 18-significant-digit conversion into a scientific buffer, which is then rounded to three decimals independently of the locale. That path is correct but heavy, and it runs for every quantity. I want a cheaper route that is taken only when it cannot disagree with the exact one. For |value| below 1e9, the product |value|·1000 is off by less than 1e-4, and the 18 digits by less than 1e-6. So if the fractional part of the scaled value is more than 1e-3 away from 0.5, rounding that product gives the same thousandths as the exact path. Anything within that band still falls through to the existing code, so halves keep their current behaviour. NaN and infinity fail the `< 1e9` test and also take the old path. I write a minus sign only when the rounded units are non-zero, so a tiny negative value prints as "0.000". I still need to check that the slow path does the same, or the outputs would differ. The integer part goes through `std::to_chars`, and the three decimals are written digit by digit.

For text fields, `Record` already reserves `text.size() + 3` bytes, so a copy that stays within the text's own length is within bounds. A helper `copyBytes` handles 8 to 16 bytes with two overlapping 8-byte copies and 4 to 7 bytes with two overlapping 4-byte copies. Under 4 bytes it uses a plain loop, and anything longer still goes to memcpy. The overlapping copies never write past `out + size`, so nothing beyond the reservation is touched.

Tests should compare the new output against the slow path over many values. These should include values near rounding halves, near ±1e9, negatives that round to zero, and NaN. Text fields of every length from 0 to about 20 should round-trip exactly.